When a pose position is not a number, the view comparison should report an infinite error. Today such a frame is usually passed over as if it matched, so a broken flight path can look fine. Unusable positions should always show up as the worst frame.

In compareViews, a point that is inside one picture and behind the other camera already gets an infinite pixel error. Otherwise the error is std::hypot of the two points' x and y differences. If a coordinate is NaN, hypot usually returns NaN. The worst-frame update then tests `pixels > error.pixels`, which is false for NaN, so a NaN frame never replaces an earlier finite worst. If it comes first, while error.frame is still negative, the NaN itself becomes the stored worst and probably breaks later comparisons too. Either way the bad input is hidden.

I map a non-number result to infinity right after hypot, using `!(pixels >= 0.0)`. hypot is never negative, so this catches only NaN, and I don't need a separate isnan check. Catching the NaN at the single place the distance is made keeps the existing infinity path and the counting in error.measured unchanged. I also extend the comment at the top of the file to cover this case. A test should feed a NaN position after a finite frame and expect an infinite error on that frame. A second test should put the NaN on the first frame and expect the same.